The code that reads and writes one pixel inside a packed bitmap row exists in several near-identical copies: in TDIBX::GetPixel and SetPixel, in PixelValue and SetPixelValue, and the row-size rules are repeated in the surface allocator. The copies already differ in small ways. One handles 15-bit as its own case and the other does not. The 16-bit read is done with a raw copy in one place and byte by byte in another. I want a single definition of how pixels and row sizes are laid out, used everywhere, so a fix in one place applies to all of them.

At the moment TDIBX::GetPixel and SetPixel check bounds and then switch on bitmap_->StorageBitCount(). They unpack 1-bit pixels most significant bit first, put the even-x 4-bit pixel in the high nibble, and read 8, 16, 24 and 32 bits directly. PixelValue and SetPixelValue use the same packing rules but switch on picture.BitCount(), which adds a 15 case next to 16. The surface allocator has its own NormalBits list and its own RowBytesFor, which copy IsPictureBitCount and PaddedRowBytes from the conversion code. The packing rules are therefore written out in three places, and nothing keeps them in step.

My plan is to move IsPictureBitCount, PaddedRowBytes and PackedRowBytes into one small header that both render files and the allocator can include. That header also gets a read and a write helper, ReadStoredPixel and WriteStoredPixel, which take a row pointer, x and a storage bit count. The helpers take a row and a storage width rather than a surface, so TDIBX, which reads through bitmap_, and the free functions, which take a TDIBSurface, can call the same code. Passing StorageBitCount() instead of BitCount() makes 15-bit map to 16 before the helper sees it, so the helper does not need a 15 case. NormalBits becomes a one-line wrapper around IsPictureBitCount that still falls back to 32. The picture_convert header keeps its SizePicture declaration and includes the new header, so existing callers of the three moved functions still compile.

I need to pick one 16-bit behaviour. The memcpy read in TDIBX depends on host byte order, while PixelValue builds the value from the two bytes, low byte first. On little-endian hosts the two agree, but the helper has to settle on one. The 32-bit path uses memcpy in both copies. The bounds checks in TDIBX stay where they are. The helpers should do no checking of their own, because PixelValue never checked bounds.

Tests should round-trip a value at x values that land on both bit positions of a byte for 1-bit, and on both nibbles for 4-bit. They should also cover 8, 15, 16, 24 and 32 bits. They should check that TDIBX and PixelValue give the same result on the same surface, that a 15-bit surface reads like a 16-bit one, and that the allocator's row size matches PaddedRowBytes. An unknown bit count passed to the allocator should still give a 32-bit surface.